Parts of the source are not in the project's formatter layout, so running the formatter produces noisy churn in unrelated edits. Bring this file in line with the configured style, so formatting stays stable and future diffs show only real changes.

In this file, FixedInterval's operator== has its body spread over several lines. That is probably because it once exceeded the column limit, but it now fits on one line, and the formatter collapses short inline member functions like this. The comment on AxisCounts::left also has three spaces before the trailing // where the style uses two. Neither affects behaviour: the comparison still checks isLeft, tMin and tMax, and the field stays the same. Other files in the project get the same treatment. Some get wrapped, such as the Light constructor, a static_assert and a consteval constructor. Some get re-wrapped, such as the applyPassUniforms declaration. So I am applying the formatter's output here rather than hand-tuning anything.

I won't reorder or rename anything, because that would turn a whitespace-only change into a semantic one. No test is needed beyond a normal build. It is worth checking that running the formatter a second time leaves the file unchanged.